When both spheres sit near the largest 32-bit position, which a record file can hold, the field scan should give the same maximum as near the origin. It should behave like the 32-bit registers, where only distances count and positions wrap. Today the scan's column loop can overflow at that edge.

scanMaximum currently loops x from window.firstColumn while x < window.firstColumn + kScanWindowSize, all in std::int32_t. If firstColumn lies within kScanWindowSize of INT32_MAX, that bound overflows. Signed overflow is undefined behaviour, and in practice the loop probably runs zero columns or wrong ones, so the maximum comes out as 0.0 or as a wrong value. The registers being modelled simply wrap, and since the formula depends only on distances between positions, shifting everything should leave the result unchanged. I will count a column offset from 0 to kScanWindowSize and form x by adding in uint32_t, then casting back. That keeps the wrap well-defined instead of widening to int64, which would not wrap the way the registers do. valueAt and scanWindow probably do their own distance arithmetic and may need a look for the same wrap. The row loop also subtracts from lastRow, but this test only moves X.

The test takes default FieldParameters, records scanMaximum, then shifts both sphere1X and sphere2X by the same unsigned amount. The amount puts sphere1X at INT32_MAX minus 5, so the window straddles the wrap. The test then expects an equal maximum with EXPECT_DOUBLE_EQ. It needs <limits> for std::numeric_limits.